The benchmark times the whole thumbnail path, with and without filters and effects, and it times the final save of a 120 x 90 thumbnail. It does not show where the time goes in the plain path, the one with no filters and no effects. Resizing is timed only among the final-save measurements. I want each step of the plain path timed on its own, so that a slow thumbnail can be traced to the step that causes it.

At present main() reports timings for thumbnail(false, true) and thumbnail(true, true) as whole runs. It then prints the "final save of a 120 x 90 thumbnail" section. Inside that section sit the decode of an encoded JPEG, a resize of 1024 x 768 to 120 x 90 with mode 4, and one save per entry in formats. The resize is really the first step of the thumbnail path, so it sits in the wrong group. The other steps of that path are not timed on their own at all: the save with format code 12 to the intermediate file, the PictureViewerPro load with FileOrigin::Own, and the default watermark.

I plan to add a section headed "steps of the path without filters and effects" and place it before the final-save section. In it I build one PixTwix called small from source and resize it once outside the timing. The save and watermark measurements reuse small, so they time only their own step and not the resize too. The resize measurement builds a fresh PixTwix on every iteration, because resizing in place would shrink an image that is already small. Likewise the load and watermark measurements create a new viewer each time, so no state carries over between iterations. I move the resize measurement from the final-save section into this new section and do not keep a copy there, so it is reported once.

The load measurement reads intermediate, so it depends on the save step having written that file, and the save measurement does write it. I still need to check that intermediate and watermark are declared earlier in main() and that they match the settings thumbnail() uses. If they differ, the separate step timings will not add up to the whole-path figure.